When a merge node's source is a double-buffered image, such as a Resource: ImageBuffer naming the scene player's colour buffer, it points at a different texture every frame. The merge then throws away and recompiles its compute shader variants each frame, even though the target's format never changes. It should build its program once per target format and keep it.

Today InputEvent sets programRebuild = 1 on every input update. RebuildOutput also sets it whenever output.rebuild reports a change. Generate then releases all the cached variants and compiles the one it needs again. A source that only switches which image it points at fires that path every frame. But the only thing the variants depend on from the target is its ImageType, which goes in as OUTPUT_FORMAT, together with the operation and feedback choices that already index the variants array. So I remember the format the variants were built for in programFormat. The input event stops forcing a rebuild. RebuildOutput flags one only when the rebuilt target's type differs from that format, and Generate also drops the variants when target->type differs. That catches a format change however it arrives, including a first use with programFormat at -1.

I need a count of the builds so a test can see them. I add programBuilds and increment it just before each shaderProgramCompute call. The test should feed the merge through an image buffer that alternates images. After the first frames, it checks that exactly one build happened. Over the next frames it checks that the buffer's texture takes at least two different values, that the build count and program pointer stay the same, and that the target stays RGBA16F. The comment on InputEvent also needs updating.